The rule for combining a load combination's adverse and favourable factors into an envelope maximum and minimum is written out by hand in three places: the member envelope curve, the single-point envelope reading, and the joint reaction envelope (vertical force and moment). Each copy sums the larger and smaller of the two factored values per group. Any change to the rule has to be repeated three times, and the copies could drift apart, giving a curve and a point reading that disagree. I want one shared definition of that accumulation so all envelopes give the same answer for the same inputs.

Today the curve builder in EnvelopeCurveOf keeps local hi and lo doubles. For each group it adds std::max and std::min of a[k]*v and b[k]*v, where v is the piece value at x. EnvelopeAt does the same into reading.max and reading.min, which start at whatever reading was initialised to, probably zero. It also records which groups are adverse for the maximum and the minimum. The joint reaction code in another file repeats this four times for fy and mz. The sums are identical, but nothing ties the copies together.

I'll introduce a small EnvelopeSum type with max, min and an Add(adverse, favourable, value) method. It probably lives in a shared header so both files can use it. A local lambda in each file would still leave two definitions, so it wouldn't fix the duplication. In EnvelopeAt I keep a and b as the bare factors and hand v to Add separately. The adverse-group checks then compare a*v against b*v directly. They still use strict comparisons, so a group whose two products are equal, for example when v is zero or a equals b, counts as adverse for neither. I also assign reading as a whole from the sum, with the group lists empty. AdverseGroups fills those lists right afterwards. This only works if the field order of EnvelopeReading is present, max, min, max_adverse, min_adverse. I need to check that, and likewise the field order of CombinationEnvelope::Joint for the joint push.

Add must behave exactly like the old per-group code, including when v is negative and the larger product comes from the smaller factor. Tests should cover that with a < b, a > b and negative values. At a point that is not a piece boundary, the curve value should match EnvelopeAt. The fy and mz envelopes at a joint should match a hand-computed sum. The test should also confirm that the adverse group lists are unchanged.